The test fixture's cancel helper returns true both when it aborts a running exposure and when it finds the capture already over. Tests therefore cannot tell which path a cancel took. They should be able to assert that the cancel landed in the exposure, or that the capture had ended first.

Today cancelCapture in the cabinet fixture polls with waitFor. Each round it tries to take semCap for frameCount() + 1. When that succeeds it sets isAbort, calls abortWait and returns true. Otherwise it returns the thread's captureEnded flag. Either way the caller sees a plain bool, so the cancel assertion in a test like the cancel-during-first-frame one would pass even if the capture had already ended and nothing was aborted. Those tests check isAbort afterwards, but the cancel result itself carries no meaning. I want the result to say which path was taken.

I'll make the return value a three-way outcome: Aborted, CaptureEnded, TimedOut. It starts as TimedOut, and the predicate sets it before returning true. A second bool out-parameter would also work, but an enum reads better in ASSERT_EQ messages.

The callers change with it. The running-exposure cases expect Aborted. The failed-camera-start case expects CaptureEnded within its 1000 ms, which pins down that a cancel after the run has ended returns without spinning.